The teacher's page shows the class's pooled results as a table, CSV and a funnel plot, but it cannot show what the students predicted. It should show those predictions against the experiment and the theory, with a text description. Its downloadable plot file should match what mokopera-sim --pool --plot writes, including the predictions figure below the funnel plot whenever there are predictions.

The ClassPool binding exposes table, plot, csv and conflicts, and plot returns the funnel plot's svg and shots from PoolPlot. The sim side now gains PredictionFigure, which gives the predictions' svg and a description in words, and PoolPlotFile, which is the funnel plot of `shots` with the predictions figure below it. RunPool's --plot now commits PoolPlotFile(pool). To keep the page from drifting away from the CLI, I wrap those same functions and do not put together svg in the binding.

Predictions returns an object with svg and description, the same val-object pattern Plot uses. The svg is empty when no series was asked, so the page can check it and hide the section. PlotFile takes the shots the page is showing, so the download matches the funnel the teacher sees. I register both as "predictions" and "plotFile". The page's JS still needs to call them, and I should check how it handles an empty svg. A test should pin down that plotFile equals the CLI's output for the same pool and that the svg is empty when there are no predictions.